When a handler connected through `desktop::onSignal` takes only the first few of a signal's arguments, it does not behave the way a plain `QObject::connect` does. One case is a handler taking just the old position from `QLineEdit::cursorPositionChanged`. Such handlers should receive the signal's leading arguments, as Qt delivers them, so guarded connections behave like ordinary ones.

Today the lambda inside `onSignal` checks whether the handler is invocable with all of the signal's arguments. If it is, it passes them all; otherwise it calls the handler with no arguments. A handler like `[](int old)` on the two-argument `cursorPositionChanged` is neither. It falls into the `handler()` branch, which fails to compile. Qt's own connect accepts handlers that take any prefix of the signal's arguments, and the boundary should match that. I'll pack the arguments with `forward_as_tuple`. Then I'll try prefixes from the full count downward and call the handler with the longest prefix it accepts. Trying longest-first keeps the existing all-or-none cases unchanged. A handler that accepts no prefix at all should hit a `static_assert` instead of recursing forever.

The test connects a one-argument handler to `QLineEdit::cursorPositionChanged`. Alongside it is a direct Qt connection that takes two arguments and records the first. It moves the cursor twice and checks three things: two calls were recorded, the guarded list equals the direct one, and the last old position is 0.